Every gauge that shows a fixed label or readout format has to declare a separate named character array for each text, such as HEADING_FORMAT, ILS_LABEL or AP_LABEL, before it can pass that text to a callback template. The names add nothing: the text sits far from the element that uses it, the same text gets declared more than once, and adding a label takes two edits. I want to write the format or label text directly where the element is declared. The strings on screen, the callback behaviour and the element layout must stay the same.

Right now the string callbacks in this gauge (readout, label and nav_frequency) take their format as a `const char*` non-type template parameter. That parameter type needs an object with linkage, so every text is a `constexpr char` array declared at namespace scope: the heading format "%03.0f", "CRS  %03.0f", "OAT %.0f C", "%.1f Nm", "%.2f" and the "%200.0f"-padded labels for ILS, CRS, VOR 2, HDG, MAG, ADF, GPS and NAV. The element chain then refers to them by name. The control panel, the PFD annunciations and the autopilot panel's edge_label do the same thing. They even repeat names such as NAV_LABEL and GPS_LABEL with identical content in different files.

The root cause is the parameter type. A pointer argument cannot be a string literal, so the indirection is forced, not chosen. Since C++20, a class type with a fixed-size character array member and a constexpr constructor from `const char (&)[N]` can be a structural non-type template parameter. A literal then converts into it right at the call site. I'll use `frame::Text` as that shared type and change each callback template to `template <frame::Text Format, ...>`. The named arrays can then go, and each element line carries its own text.

I could leave the pointer parameters and just gather the arrays into one shared header. That removes the duplication but keeps the remote naming, which is the complaint. I could also pass the format as a runtime argument through the element's callback. But the callbacks must stay plain function pointers that fit the ELEMENT_STRING slot, so the text has to be part of the template's identity. A class-type parameter keeps each instantiation a distinct function pointer, just as before. One side effect: two uses of the same literal with the same rule would now name the same specialization, though "%03.0f" for arc_heading, direction_figure and rose_heading still gives three, one per show rule. With pointer parameters, two equal arrays would have produced separate ones. That is harmless and slightly smaller.

The edge cases are mostly about preserving text exactly. The "%200.0f" suffix on labels is how label width gets set, and "CRS  %03.0f" has two spaces. Each literal has to match the array it replaces character for character. Whatever the Text wrapper stores must still end in a terminating NUL. It must also hand frame::print_lit, frame::label_text and frame::print_label something they can use as a C string, so those helpers, or the wrapper's conversion, need a look. The whole project has to build as C++20 for this to compile. In the autopilot panel, SEL is still a named array after the cleanup, so something probably uses it outside a template parameter. I'll check that before touching it.

Beyond this file, the same parameter change goes into annunciation in the PFD, frame::print_label, and edge_label in the autopilot panel. All their callers move to literals, and the now-unused arrays go. The ADF_LABEL, CRS_LABEL, NAV_LABEL and GPS_LABEL arrays here can't be left dangling once nothing refers to them. I'll also drop the stray blank line after label while I'm in that section.

A test should pin down that each element's callback still produces exactly the same text as before. That covers the heading readouts, the OAT and distance readouts, and the NAV and ILS/CRS frequency lines, each under its show rule. It also covers every padded label. Beyond that, the build itself confirms that each literal converts into a valid template argument.